The scene's JSON dump leaves out two things that the app's accessibility now depends on. It does not say whether a toggle button such as Shift or Rotate is pressed, and it does not give the last announcement. Front ends and tests that read the JSON need both to check the accessible state.

Control writes each control's enabled flag, tabIndex and accessible texts. It writes nothing about the optional pressed state that a ControlItem carries. WriteScene closes the scene object with no announcement at all. The desktop accessible now reports checkable and checked from that pressed state, and the state-text dump now records announcement.Serial and announcement.Text. The JSON should carry the same facts so every consumer sees the same scene. For pressed I write a key on every control, set to a boolean for toggle buttons and to null when the optional is empty. I don't drop the key when there is no value, because then the key set would vary from control to control.

The announcement goes in as a nested object with text and serial. The serial matters because the same text can be announced twice, and only the serial shows that it was a new announcement. A test should cover three cases: a toggle button's pressed state flipping between true and false, null on a plain control, and the serial going up when the same text is announced again. Any JSON readers or stored expected outputs probably need updating for the new keys.